Each append to the journal list repaints the whole viewport, even when the new row lands at the bottom and nothing above it changes. With a log that grows all the time, that work is wasted. Appends should repaint only what they change: the new rows and whatever sits below them. The screen must still always match a fresh paint of the list. That includes sorted tables, where a newly added vehicle moves to its place by caption, so rows can shift that the insertion alone does not touch. The existing test checks only the scroll bar and should cover the whole list.

Today `TListView::rowsInserted` resets the scroll bar range under a signal blocker when the bar already has a maximum. If the inserted span overlaps the visible rows, it calls `viewport()->update()` for the entire viewport. That is always correct but coarse. An append at the end touches one row's worth of pixels, yet we repaint everything in view. The existing test, `scrollBarShowsEveryChangeOfRange`, only grabs the scroll bar and compares it to a fresh paint. It would not notice if the list body were wrong, so it gives no cover for narrowing the repaint.

The narrowing itself is simple. Rows above `start` do not move on an insertion. I can update a rectangle running from `start * m_rowHeight - verticalOffset()` down to the end of the content, and clamp it to the viewport. The top clamps at 0 for when the new rows begin above the scrolled offset. The bottom is the smaller of the viewport height and `count * m_rowHeight - verticalOffset()`, so a short list does not repaint empty space below its last row. The existing overlap condition stays. If `start` sits just past the last visible row, the rectangle comes out empty or inverted, and that should simply paint nothing.

The catch is sorted tables. There a vehicle is appended and then placed by its caption, which probably emits `rowsMoved` or `layoutChanged`. Those signals already go to `reread`, but I should not assume `reread` repaints the viewport; that still needs a look. Until now the full repaint on insertion may have hidden any gap. Once insertion repaints only from `start` down, a move can shift rows above that point. So I connect `rowsMoved` and `layoutChanged` to a plain `viewport()->update()` as well. Sorting is rare next to appending, so a full repaint there costs little.

I considered narrowing the repaint to just the inserted rows, without the rows below. That is wrong for any insertion that is not at the end, because everything below shifts down. Repainting from `start` to the content end covers both cases with one rule. I also considered working out the exact moved span in the move handler. Listening to both move signals and repainting the whole viewport is simpler and cannot miss anything.

The test becomes `appendsShowWhatPaintingAnewDraws` and compares the whole list widget, not just the bar. Before each append it repaints both viewport and bar, so the baseline is clean, and it does the same again to get the fresh image. Unsorted rows go in whole through `appendRow`, so the insertion is the only thing the view hears, as with a radio log. The sorted case starts empty. It appends and then sets a caption from `i * 7919 % 97`, so rows land at scattered places, many of them inside the view. A new case with two rows keeps the new rows in view. Since the bar is not shown when everything fits, the wait for it becomes conditional on `rows > w.fullRows()`. `Window` needs a `sorted` argument for this. The `quiet` column and the paint counter on the bar stay as they were.

The test should pin down that after every one of the 40 appends, the list is pixel for pixel what a fresh paint draws. That must hold at the top, in the middle and at the bottom of long lists, with new rows in view or below it, and when rows are placed by caption. On failure it saves both images with new names that reflect the wider check.